The user guide should be able to show program text in code blocks exactly as it is typed, even when that text holds Markdown marks such as asterisks, hashes or backticks. Table cells should also be able to hold a literal bar written as \|. Today the guide checks treat any such mark anywhere in a rendered page as leaked Markdown, so a faithful code sample would fail them. They should still catch marks that leak into ordinary prose.

The guide test renders each reader's page to HTML and RTF. It then loops over both whole strings and fails if "**", "##", "|---", a backtick or "<!--" appears anywhere. A code block quoting Markdown or program text would trip that check even though showing the text verbatim is correct. So I want the check to run on each page with its code blocks cut out. The HTML renderer probably wraps them in "<pre><code>" … "</code></pre>", and the RTF one probably opens "{\f1 " and ends "}\par". I will strip from each opener to its matching closer, rescanning from the start after each cut. An opener with no closer erases the rest of the page, and each pass removes at least the opener, so the loop ends. Matching markers like this is cruder than parsing, but it is enough here. The RTF opener must be specific to code blocks, though, or the check would quietly skip prose, and that still needs a look. The brace-depth walk keeps scanning the full RTF, so braces inside code must still be escaped. I am also adding braces to that if-chain.

The Qt window test needs the same exemption. I will gather only the QTextBlocks whose format is not nonBreakableLines, and I will add the backtick there, since prose should never show one. Separately, table_cells must keep an escaped \| inside its cell, and then trim each cell.